Batches in the database client's text buffer are held as UTF-16, so plain SQL takes twice the memory it needs. A batch can run to ten thousand statements or more. I want the buffer to hold such text compactly without ever losing or replacing a character. That includes text beyond ASCII and odd input such as a lone surrogate. The lines read back, the whole text, the Windows-1252 failed-batch file and handing a whole batch on to the update query must all give exactly what was added, as they do today.

Today the buffer keeps a single QString, m_text, with every line followed by CR LF and an index of line ends in m_ends. Add reserves room and appends the pieces. An rvalue Add takes over a QString as the whole text when the buffer is empty, and LoadUpdateQuery relies on that: it receives the batch as a QString and moves it into the update query's SQL as one line. The failed-batch record is written from a QString through AnsiChunks. Its fast path streams plain ASCII through a small buffer and converts anything else to Windows-1252 in one go. This is compact in steps but not in storage, because every ASCII character of a large batch costs two bytes.

I will hold the text in UTF-8 while every line converts exactly. If a line brings a lone surrogate, UTF-8 cannot represent it, and any replacement would change the command. In that case the whole buffer widens to UTF-16 and stays that way until Clear. I rejected always using UTF-8 with replacement, because it silently alters text. Tracking the encoding line by line would make Line, Text and the line-end index much harder, for a case that hardly occurs. Text() stays the same either way and converts on each call when the buffer is in UTF-8, so callers that only read text keep working.

Passing a batch on changes shape. The rvalue QString overload goes away. In its place the buffer can take another buffer's whole text, every CR LF included, as one line, and leave the source empty. If the target is empty it takes the storage over without copying, so LoadUpdateQuery now takes a buffer. The record writer gets an overload taking a buffer. A UTF-8 buffer supplies its Windows-1252 bytes through AnsiBytes, with plain ASCII given as it stands, and no UTF-16 copy is made. A wide buffer can fall back to the existing path. The session needs a way to run a command held in UTF-8 that means the same on every client character set. That is covered in its own test, so here I only have to keep Utf8() the text as it stands for a UTF-8 buffer and empty for a wide buffer.

Several edge cases need care. A surrogate pair split across two lines leaves each line holding a lone surrogate, so the buffer must widen. A lone low surrogate as the very first line widens the buffer before anything is stored. When the buffer widens after wide characters have already been stored in UTF-8, the earlier lines must come back whole. Windows-1252 output is built a piece at a time, and a character can sit across the end of the first piece. A line of 65535 'a' followed by é and an emoji tests exactly that. An emoji must come out as a single "?", and a lone surrogate as its own "?".

Add(const QString&) still copies first, because the line may be the buffer's own text. Clear has to reset the UTF-8 storage, the UTF-16 storage and the wide flag, and give the index memory back. After Clear, a new line should be held in UTF-8 again.

The test will run each case by adding the lines one by one. It checks IsUtf8, Count, Lines, Text, AnsiBytes and Utf8 against expected values. It adds each line again in two pieces, checks the written record file is the ANSI bytes plus one CR LF, and takes the buffer into another one, checking that the source is left empty and the text is one line with its extra CR LF. It also adds into a non-empty buffer, then clears and adds again to confirm the buffer is back in UTF-8.